The C++ sources are laid out by hand, and each file does it a little differently. Some access specifiers sit at column zero, trailing comments are padded with varying runs of spaces, and some one-line functions, switch cases and loops run far past a sensible width. The whole codebase, including this sheet header, should follow one consistent, tool-enforced layout that a formatter can reproduce. Reviews should then show real changes, not whitespace noise. Behaviour and public names must not change at all.

The header declares the sheet model: the default constants, `PageSetup`, the page-size helpers, `Range` and `Sheet`. Nothing in it is wrong as code. The layout is inconsistent, though. `public:` and `private:` sit flush with the class keyword. Trailing comments on neighbouring declarations are padded to columns chosen by eye, for example three spaces after `DefaultRowHeight` but two after `DefaultColumnWidth`, and extra runs after `UsedRows` and `RowHeight`. `PrintableWidth` is a single long line. The other sources have the same problems: one-line switch cases, loop bodies on the `for` line, and long `connect` calls and `EXPECT_TRUE` streams.

The cause is simply that no formatter has been enforcing anything, so every hand edit drifts a little. I want a mechanical pass over the whole project with one set of formatter rules, not hand-tidying this file alone. A hand pass would drift again on the next edit. It would also leave the other files (the sheet view, the flex grid, the tests) in their own styles. Running the formatter everywhere in one go gives a single reproducible baseline. From then on any whitespace difference in review means someone skipped the tool.

The style choices follow from the rules as they apply. Access specifiers get a small indent inside the class body. Trailing comments are aligned to the column just past the longest code line in each consecutive block, with a single space before `//`. Lines over the column limit break: `PrintableWidth` becomes a braced body on its own lines. Short inline members that fit, like `area()` or `HasRowFormat`, stay on one line. In the other files, short functions defined out of line get expanded bodies, switch cases go one statement per line, and the nested ternary in `alignmentOf` is aligned on its `?` and `:`. I accept those results rather than fighting them with per-line exceptions.

A few edge cases need a look. Several trailing comments hold Chinese text, such as the example sheet name in `PageSetup::name`. Alignment only depends on the code before the `//`, so wide characters in the comment itself should not matter. I still check that the comments keep their text unchanged. In the test file, the aggregate initializer of `cases` has comments that now align to the longest element, the one holding `QChar(0x8BFE)`. That is fine, but I confirm the byte counts in those comments are untouched. Macros like `EXPECT_TRUE(...) << ...` wrap at the stream operator, which is harmless.

Nothing else has to change in substance. No declaration, signature, default value or constant is altered. `DefaultRowHeight`, `DefaultColumnWidth`, the margins and the paper sizes keep their values, and `PrintableWidth` keeps its expression. The work is limited to the formatter settings, if they need adding or adjusting, and to running them across every source and test file. Files other than this one probably need the same treatment in the same sweep so the baseline is uniform. I will look over the other sources before finishing.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before, including the sheet, xlsx and layout tests. The useful thing to pin down is that formatting is stable: running the formatter again in check mode over the tree reports no differences. A CI step or pre-commit check could hold that, so the layout cannot drift again.